A paired A/B comparison currently stops as soon as its confidence interval is narrower than the requested precision, which can happen after only a few blocks. With so few blocks the spread estimate is itself unreliable, so an early stop on a lucky small spread gives a 95 % interval that covers the true ratio far less often than claimed. Precision-based stopping should only be trusted once enough blocks have been judged.

Today PreciseEnough just checks whether the judgement's interval lies within ±precision of the ratio. JudgePairs reports a judgement as known once kPairBlocksMin (3) blocks are in, so a comparison can end on precision after three blocks. The trouble is selection: with few blocks the sample spread varies wildly, and stopping exactly when it happens to be small picks the runs where the interval is too narrow. I want a separate, higher floor, kPairBlocksPrecise = 8, below which PreciseEnough says no whatever the interval width. I keep kPairBlocksMin as it is, because reporting a provisional interval from three blocks is still fine; only ending on it is not. Raising kPairBlocksMin instead would hide useful early figures.

I also tighten the comment on known: pairs and blocks are filled in even when not known, only ratio, low and high are zero. The header documents why 8, citing a simulation of 2 % noise per turn in tests/watch_pairs_test.cpp. That test should pin down that PreciseEnough is false below 8 blocks even with a tiny interval, true at 8 when narrow, and that overall coverage stays near 95 %.